When a dream interpretation request ends without a complete answer from the server, the dream page shows only a generic error. The user may already have been charged, so the message should warn them to check their credits before retrying, matching the Bazi page.

Today the dream page state connects only to DreamSubmission::failed and shows "Error: " plus the formatted text in the message bar. The submission is being changed to split failures. When an error means the answer may have been lost, judged by ErrorClassifier::answerMayBeLost, it emits a separate answerLost signal and does not emit failed. If the page listens only to failed, that case shows nothing at all, which is worse than the generic message. The Bazi page already uses ErrorClassifier::incompleteAnswerText for the same situation, so I reuse that text here rather than a second wording.

This needs the error_classifier include, plus one more connection next to the existing failed handler, showing the incomplete-answer text as MessageKind::Error. The credit refresh stays in the submission. A test should check two things. A lost-answer failure shows exactly the incomplete-answer message and not the "Error:" form. Other failures still show the formatted error.